A journalled empupdate run, stopped at a typo in emptrans.dat and then run again once the typo is fixed, has no end-to-end test. Nothing pins down that the resumed runs together leave employee.dat as one clean run of the fixed batch would, that a further run changes nothing, or that empundo then restores the original file. The journal's own checks are also thin. empupdate accepts emptrans.dat as its --journal file. empundo accepts employee.dat as its journal. Both lock and read the journal before either check can refuse it.

Today `Journal::open` does everything in one step. It opens or creates the file, refuses anything that is not a regular file, then locks it and reads the header and entries. In `RunJournal::prepare` the "cannot be employee.dat" refusal therefore comes only after the file is already locked and parsed, and nothing checks whether the journal is emptrans.dat. In empundo's `undo`, employee.dat is locked through `Employee::lockFile(false)` before the journal is opened, and the journal is never compared with employee.dat. If the two are the same file, taking the journal's lock probably fails and reports the confusing "in use by another run".

I will split opening from locking and reading. The caller opens the file, checks by descriptor or by device and inode that it is none of its other files, and only then takes the lock. I prefer this to checking the name before opening, because a device/inode comparison also catches links and other paths to the same file. In prepare I compare the journal's facts with a look at `EmpTrans::kFileName`. empundo gets the employee.dat refusal. While editing undo, I will wrap the bare undo-begun and undone entries in a small helper instead of building an `Entry` inline.

The new property test draws seeded batches, 25 by default and tunable through EMP_EDIT_RUN_BATCHES and EMP_EDIT_RUN_SEED. For each batch it renders emptrans.dat with 0, 1, … up to all of the typos fixed, and runs `--journal j` each time. A run that still has a typo should exit 2, unless its error mentions "invalid employee", and a run with every typo fixed should exit 0. Afterwards employee.dat must match what a single run of the fully fixed batch produces. A further journalled run must exit 0 and leave the file unchanged. empundo must exit 0 and restore the starting 50-record file byte for byte.